The manual clock mishandles very long spans. A dispatch_after scheduled hundreds of years ahead, or "forever", runs on the next advance instead of staying pending. Advancing by infinity or a huge interval such as 1e300 leaves the clock where it was and fires nothing. Far-off work should stay far off, and huge advances should move time far forward. NaN should count as no time.

Today `seconds(double)` does a plain duration_cast of a `duration<double>` into `Clock::duration`. Infinity, 1e300, or anything past the roughly 292-year nanosecond range is undefined or overflows, so it probably ends up in the past. `advance` guards only the sign, via `std::max(0.0, secs)`, and that passes infinity through unchanged. In `scheduleManualMainAfter`, `s.now` plus a `delayNs` near the uint64 range also wraps. That explains both symptoms: far-off afters become due immediately, and advancing by an enormous span goes nowhere.

I'll clamp at the single conversion point rather than at each caller. `seconds` returns zero for anything not greater than 0, and writing `!(s > 0)` catches NaN as well as negatives. It caps the rest at a far limit of 1e9 seconds, about 31.7 years. That is well past any real wait, yet it leaves room to add several such spans to now without overflow. I also cap `delayNs` at the same limit in nanoseconds before adding it to `s.now`. With that, `advance` can drop its own `max`. A test should check that a dispatch_after at INT64_MAX, and a chained one, stays unrun after advancing an hour. It should check that advancing by infinity or 1e300 fires an hourly timer and moves reported time forward by more than 3e8 seconds, and that advancing by NaN doesn't throw.